The fight setup screen, where the player picks people for an attack or defence, is hard to use from the keyboard. Nothing tells the player how to choose several people with keys. After pressing 모두 선택, focus stays on that button, so a following Enter toggles it back to 모두 해제 instead of confirming. Also, choosing everyone with 모두 선택 and pressing 확인 is not counted as having chosen a person, unlike clicking. The screen should be fully usable by keyboard, and 모두 선택 should count the same as clicks.

Right now ll1_, the multi-selection people list, takes up the full area down to its bottom edge, and it carries no hint or tooltip. SelectAllClicked selects or clears every row and relabels command3_, but the keyboard focus stays on that button. The next Enter therefore presses 모두 선택/해제 again. In OkClicked, choice.personClicked is set only from ll1_->currentItem() being non-null. After a select-all with no row ever made current, that is false even though people are selected. Whatever reads personClicked then acts as if nobody was picked.

My fix has three parts. First, I shorten the list from 2220 to 1920 units in height and put a short "Space: 고르기" label under it at 2700, a little below the top plus the new height. I also add a tooltip saying that the arrows move and Space toggles. Second, at the end of SelectAllClicked I move focus back to ll1_, so that Enter goes to the dialog's default action, probably 확인. I'd rather do this than stop the button from taking focus, because Tab should still reach it. Third, I compute personClicked after the selection loop and treat a non-empty selection as chosen too. I keep the currentItem check so that clicking behaves as it does today. A clear-all followed by 확인 with no current item still gives false, which is correct.

A test should click 모두 선택 and check that ll1_ has focus. It should then press Enter and check that the setup goes ahead with every person and with personClicked true. It should also check that the SpaceHint label exists and does not overlap the list. I still need to check that the new label doesn't collide with other widgets at that height.